When something inside our Qt message handler itself logs while the handler is writing a message, the handler can end up re-entering itself on the same thread. For example, a locale code page that warns while converting the timestamp can do this. That nested message should simply be dropped. The handler must not deadlock on its own lock or write a second, interleaved line. The log file should still contain exactly the one outer message, intact.

The handler formats the time text and converts it through the locale codec while it holds its lock. If that conversion emits a qWarning, the warning comes back into the handler on the same thread. A non-recursive mutex would then probably deadlock, and a recursive one would probably write a nested line in the middle of the outer one. Qt has its own recursion guard, but as the test comment notes, it only covers messages that went through Qt. When logAt is called directly, nothing prevents re-entry. I mean to have the handler note, per thread, that it is already inside, and to discard any message that arrives while that is so. I prefer this to moving the codec work outside the lock, because other work done under the lock could log too. A per-thread flag drops only self-inflicted messages, while messages from other threads still wait on the lock and are written as usual.

The test installs a codec whose convertFromUnicode emits a warning only when the text looks like the timestamp (a date and time pattern), so it fires once, during the handler's own formatting. It calls logAt directly with QtWarningMsg and then restores the codec and the handler. It expects exactly one log line, and that line must contain "< outer message >". The codec is leaked on purpose, since codecs stay registered for the life of the process. The existing multi-thread test should still pass, which shows the guard does not swallow messages from other threads.